Today an exported pattern records only the surface's name. It does not say which surface was actually developed or what sizes came from the typed ones. The plater cannot check a mean-surface diameter like "外径 1120 − 壁厚 10" before cutting. When the developed sizes differ from the window's listing, nothing gives the stations to mark. The export should state both, in the preview and in the written file.

PatternExport today carries the typed inputs, the rounding choice, the surface as a display string, and per-piece thickness. Nothing in it records which DevelopedSurface the export settled on, or the sizes derived from the typed ones. So a reviewer sees "中性层" but not that D became 1110 mm from a 1120 outer diameter and 10 wall. When the pattern is developed on the mean surface, the station lengths L0, L1… the window listed no longer match the plate. I'll add a resolved `developed` field, which defaults to Typed but is always set by the export. Beside it go `developedSizes` as ready-made lines and `stationTable`, which stays empty when the window's listing holds.

I'm keeping preformatted strings rather than numbers because the preview and the file must print identical text. ExportChoices also gains an optional plateThickness for windows without a thickness box, so the mean surface can be chosen there too. Tests should pin three things. Typed gives an empty stationTable. Mean with a known thickness gives the "外径 − 壁厚" line. An override thickness takes effect where the window's thickness is 0.